demolint now checks shaders and the post-processing mix pass, but its test says nothing about either. The test should show that the linter names a shader file the player cannot read, reports what the reference shader compiler finds where that compiler is installed, and warns when a camera keys mix-pass effects that will never appear because no lens dirt texture is present. It should not warn about a camera that keys nothing. The check that a clean production passes must also still hold. Without this, these findings could break or go quiet without anyone noticing.

The demolint test copies the lint-production fixture into a scratch folder and adds the binary files it needs. It then runs demolint and matches each expected finding by file, snippet and message. `LintRun` keeps only the exit status and stdout. Nothing in the fixture setup brings in the shaders the demo ships. So the fixture production holds only whatever deliberately broken shaders it carries, and the linter's new shader and mix-pass checks have nothing realistic to run against.

For the shader check to mean something, the production needs the full bundled set from demo/data/shaders. The fixture's own broken files must win, so I copy recursively with `skip_existing` rather than overwrite. Then I delete glow_blur.fs. That plants exactly one unreadable file, and I expect "error: cannot be read" with the hint that program 'glow blur' draws nothing. The compiler findings come from the fixture's broken ssao.fs (an undeclared 'missingValue') and from shadowmap_depth.fs, which does not link with its .vs ("Missing entry point").

The compiler findings cannot be required everywhere. On the Windows build the reference compiler is not installed, and demolint says so once on stderr. So `LintRun` also has to capture stderr. If stderr contains "shaders were not compiled", I skip those two expectations; otherwise I add them to a copy of the static expected list. Keying this on demolint's own message is better than a platform `#ifdef`: it follows what the tool actually detected, not what I assume about the platform.

For the mix pass, the linter warns only when the production has no lensdirt.jpg texture and a camera's own lensDirt is not a texture either. It also requires the camera to key at least one of the mix-pass values to non-zero and to appear in a shot with positive duration. Camera 'side' in room.xml already fits. Its lensDirt is 'Dirt.bmp', which the fixture already flags for capital letters, so it is not one of the production's textures. The expected text is that it keys FadeToBlack and LensFlare, "which will not show (shot 3)", and the hint says the lensDirt 'Dirt.bmp' is no texture of it, so the mix pass is skipped. The snippet `name="side"` ties the warning to the camera element's line, which is where the linter reports it. For the negative side, I assert that "camera 'front' keys" never appears in stdout, so a camera whose keys are all zero or absent is not named.

The shader expectations are findings about the file as a whole. I use an empty snippet for them rather than a line the linter does not point at. I still need to confirm how the matching loop treats an empty snippet.

The Werror test has a knock-on effect. It writes a minimal production from scratch and expects status 0 with only the FOV warning. Now that missing shaders are errors, that production needs the bundled shaders too, so I copy demo/data/shaders into it. A plain copy suffices if the folder is flat, which it probably is. The test should pin down that this plain run stays clean. It should also pin the exact mix-pass warning text with its shot number, the unreadable-file error, the conditional compiler errors, and the absence of any warning for 'front'.